The unit tests make their own scratch folders with Qt's QTemporaryDir. Each fixture checks validity, turns the QString path into a std::string and sometimes adds a trailing slash by hand. The waybill-defaults tests also each carry their own copy of the time-slot case table and the loop that runs it. The result is repeated boilerplate and a Qt dependency in tests that otherwise do not need Qt for folders. The tests should share one plain C++ scratch-folder helper and one way to express time-slot cases, while checking exactly the same expectations as today.

Today the WaybillDefaultsTest fixture holds a QTemporaryDir. SetUp asserts isValid() and builds a std::filesystem::path from m_dir.path().toStdString(). It then copies default.ini from PELLIX_INSTALL_DIR into that folder and opens the ini files from there. The DeliveryTimezoneCodes test declares an anonymous struct of today, asap, zone and expected, and loops over it. For each case it sets a SCOPED_TRACE, sets Now to midnight of the date, makes a waybill with asap_print and delivery_timezone, calls FillDefaults and compares delivery_timezone. The service test has nearly the same struct and loop; only the call that fills the defaults is different.

The need is not a bug. The same scaffolding exists in several suites: the gateway fixture, NamedLock, the waybill tests, and the test database helper, which has its own folder class. Each repeats the validity check and the QString conversions. So I am putting scratch-folder handling into a shared TestFolder header, and the case table plus loop into a TimeSlotCases header. This fixture then keeps m_dir as a TestFolder and takes the folder from m_dir.dir(). The test becomes a single call to ExpectTimeSlots with the case list and a lambda. In this fixture the lambda sets Now and calls FillDefaults. In the service test it calls FillWaybillDefaults(waybill, Sources(), at).

I considered adding a small helper inside each test file, which the code nearly invites. I chose a shared header because two suites run the identical table shape, and only the fill step differs. A callback that takes the waybill and the moment keeps that one difference in the test, and leaves setup, tracing and the check in one place. The shared helper has to build the waybill from asap_print and delivery_timezone itself. That replaces MakeWaybill here, so any extra defaults MakeWaybill applies would not reach these cases. I need to check that the outcome is still the same.

On the folder side, the new class must throw or fail loudly when it cannot create the folder, because the ASSERT_TRUE(isValid()) checks go away. The callers expect two forms of the path. The gateway fixture wants path() to end in "/". This fixture and NamedLock want dir() as something a std::filesystem::path can take, and NamedLock calls dir().c_str() for setenv. The database helper's own class is also named TestFolder, so it has to refer to the shared one as ::TestFolder. The shared class needs a name prefix and an optional parent folder. That lets the upload benchmark drop its RunFolder and create folders on disk or tmpfs. The benchmark's TrackingNumber moves to a shared upload-rows header too. The build files need the new include path, and probably need less Qt linking.

For testing, the existing cases are the specification. That includes the 2017-08-27 and 2017-08-28 cut-over pair, lowercase "y" treated like "Y", and the fast-delivery fallback to "9". All must still pass with unchanged expected values. The shared loop should keep a per-case trace naming date, asap and zone, so a failure still points at its row. The scratch folder must still contain default.ini before the ini objects open it.